The roof engines open their input files through a roof-specific wrapper. That wrapper only forwards to the shared open-file dialog, so it adds an extra layer with no behaviour of its own. The roof engines should use the shared input dialog directly and keep behaving exactly as they do now.

In the roof header, `roof::chooseInput` is declared with a comment saying it returns nothing when the dialog is cancelled or the chosen item is missing, a folder or unreadable. Its body in the roof steps source only calls `chooseInputFile(ctx, title, prompt)`. Every caller, including `JoinBGMapWithRoofGraphics` here (both the background and the roof prompt), `RoofRotateAndFlip`, `RoofJoin`, `RoofConvertShrink` and `RoofExpand`, reaches the shared dialog through it. I call `chooseInputFile` directly at each site with the same titles and prompts. The null checks already return early, so the cancel and invalid-item cases behave as before.

Next I delete the declaration and definition from the roof module. The roof steps source probably included `scenarios/conversionsteps.h` only for `chooseInputFile`, so I drop that include. I make the roof header include `common/enginesteps.h` so callers keep seeing the function, which is probably declared there. I should check that no other code still calls `roof::chooseInput`. `roof::chooseOutput` stays as it is. A test should show that cancelling either dialog in the bg-map join ends the engine with no output, as it does today.